A few wallpaper tests are longer than they need to be. One builds an all-white image by hand just to show the stored bitmap is not blank. Another repeats the same "change, wait for the background preparation to settle, expect nothing prepared" block twice, once for battery power and once for the setting being off, and a failure does not say which case broke. I want these tests shorter and clearer, with failures that name the failing case. They must still check the same things.

In the watermark test, the code makes a QImage of the bitmap's size and format, fills it white, and then asserts the bitmap differs from it. That is three lines for one idea. I'd rather build the white reference in a single expression with the project's solid-image test helper, converted to the bitmap's format so the comparison stays exact. I need to confirm that the helper exists and takes a size and a colour. The comment also needs to move above the assertion, because it no longer fits at the end of the line.

In AStalePreparedWallpaperIsNeverShown, the two blocks differ only in what blocks preparation. A loop over battery true and false fits them. The first pass runs on battery with PrepareNextWallpaper on, and the second runs off battery with the setting off. That keeps each pass to exactly one reason why nothing gets prepared. One subtle point: the old battery case never set PrepareNextWallpaper and relied on whatever value it had earlier. Setting it explicitly makes that case stronger, because now only the battery blocks preparation. Streaming `battery` into the final expectation tells me which pass failed.

The per-monitor file lookup elsewhere gets the same kind of tidying: it asks QDir for the files sorted by time instead of looping to find the newest. An empty match still gives a null image, as it did before. The test should keep pinning down that nothing becomes ready in either pass, that the busy flag clears, and that the watermark still makes the bitmap differ from plain white.